When the hardware H.264 encoder gets an output sample back from the transform but cannot read it, because making the buffer contiguous, getting its length or locking it fails, the sample quietly disappears and the encode call still reports success. If that sample is the IDR carrying the parameter sets, nothing after it can be decoded, and the caller has no idea anything went wrong. Such a read failure should instead fail the call with a clear "Unable to read H.264 output sample" error. The caller can then ask for a key frame, and the stream decodes cleanly again from that point.

As I understand the encoder, when the transform hands back an output sample, it calls ConvertToContiguousBuffer, GetCurrentLength and Lock to copy the bytes out. If any of those fails, the sample is probably just skipped and encode returns whatever frames it did manage to collect. That is fine for frames the caller does not care about. It is ruinous when the lost sample is the first IDR, because the SPS/PPS go with it and the decoder has nothing to start from. The caller gets a success result and keeps feeding frames into a stream that can never play.

The fix I want is to turn a read failure into an error result from encode. The message should be "Unable to read H.264 output sample: " followed by the HresultError display for the failing HRESULT. I prefer failing the call to having the encoder force a key frame on its own. The session already has a channel for this: encode takes a key-frame flag, and the caller owns that decision. An explicit error lets the caller handle it the same way it handles any other failed frame. The encoder source needs that change, and the test file needs coverage for it.

Testing this is trickier than the existing collection fault, because the transform itself makes some of these same calls on the sample before the encoder reads it. Failing the first occurrence would exercise the transform's path, not mine. So I record the call log of a clean encode of frame 0 with a small helper, calls_of_frame. It encodes the frames before the requested index, uploads the frame, starts the call log, encodes, and keeps the operation names. A count_of helper then tells me how many times each operation appears. Because the encoder's read comes last, I inject E_FAIL at that occurrence count. I also assert the count is positive so a renamed operation cannot make the test pass vacuously.

For each of the three operations, the test opens a fresh session and uploads frame 0. It injects the fault and encodes with a key frame requested, then checks that the call fails with exactly the expected message. After resetting the seams, it encodes frames 1 through 9, requesting a key frame on frame 1. ffmpeg should decode the joined stream with no complaints and yield kFrames − 1 frames.

One edge I watch for is that the fault must be reset before recovery, so the later Lock and GetCurrentLength calls succeed. Another is that the failed call must not leave partial output or stale state in the session that would corrupt frame 1. The decode check covers that.